Copying a run of bytes from a bit stream is slow when the read position is not on a byte boundary, because each byte is read one at a time. Demo parsing hits this often for strings and blobs. The unaligned copy should be as fast as practical and still give exactly the same bytes, final position and overflow behaviour as reading the bytes one by one.

In `read_bytes`, when the position is byte-aligned, the code handles the copy and advances `pos_` in one step. Otherwise it calls `read_byte()` n times, and each call does its own peek and bit bookkeeping. Since the function has already passed its limit check at that point, n bytes from an unaligned start occupy n + 1 stream bytes, all in range. So I can read straight from `data_ + (pos_ >> 3)`. I load eight bytes plus the next one, shift right by `pos_ & 7`, OR in the spill from the ninth byte, and store eight output bytes. That main loop runs while i + 9 <= n + 1. A per-byte tail covers the rest. Then I advance `pos_` by n * 8 once. The `64 - shift` term needs shift to be nonzero, and the aligned branch above guarantees that. The word trick assumes little-endian loads, the same as `peek_bits`, which I note in a comment. I also split the `memcpy` in `peek_bits` so the common case is a constant 8-byte copy the compiler can turn into a single load.

The test should cover every bit offset from 0 to 7 and every length from 0 up to the bytes still left, so it crosses the eight-byte step. For each case it compares against `read_byte` output, the position, and no overflow. It should also check that one byte too many fails and sets overflow.